The album list that drops down from the title in the asset picker looks like a stock table. Each row is a plain subtitle cell with the album name, a bare count and whatever poster the group has, drawn with default separators and default row heights. The panel has square corners and does not track its own size. It should look like the picker's designed album list: taller rows drawn in the app's own style, no system separators, slightly rounded corners, and a table that fills the panel when that panel is resized. That keeps the list visually consistent with the restyled grid and title.

Today `cellForRowAtIndexPath` dequeues a generic `TableViewCell`, or makes a Subtitle-style one, and fills in `textLabel`, `detailTextLabel` (the asset count formatted with fmt) and `imageView` directly from the group. It only sets the image when `posterImage()` returns one, so a reused cell can keep the previous album's poster. The table is built with a fixed frame of 320 by screen height minus 64, with no autoresizing, default separators and the default row height. The rows therefore cannot look like the design, and a panel that changes size leaves the table at its old frame.

I'll move the row layout into a dedicated `FenkGroupViewCell` that has an `applyData(group)` entry point. The picker then dequeues with a `dynamic_pointer_cast` to that type and hands it the group. That keeps the label, poster and count layout in one place, next to the grid's own `FenkAssetsViewCell`. It replaces styling the stock cell in place, which would spread magic offsets through the data source. It also drops the Label, ImageView, TableViewCell and fmt includes from this file. `applyData` has to reset every field, including the poster when it is missing, so reuse stays clean. I'd also confirm the new cell still suppresses selection highlighting the way the old `setSelectionStyle(None)` did.

On the view itself, I'll give the layer a corner radius of 4 and make the table flexible in width and height. I'll set a 1-point top content inset, turn off separators because the cell draws its own look, and fix the row height at 90. In the picker core, the group picker now goes above the bottom bar so the open list covers it. Tests should check that each row is a `FenkGroupViewCell` showing the album's name and count, that the rows are 90 points tall, and that a reused cell does not carry over a stale poster.